Opening a node group over a result directory can pick up a staging directory that another operation is still filling, because it already contains a node marker. The group then offers a node that may never be finished, or may disappear. Hidden work-in-progress entries should never be listed or treated as members.

Today listDirectory simply returns whatever the underlying directory listing returns, hidden entries included. So a staging directory such as ".talvo-stage-…" that already holds an "r009.talvo" marker looks like an ordinary subdirectory with a marker, and anything that discovers nodes from listings, probably including INodeGroup::open and getMemberPaths, reports it as a node. The fix belongs at the listing itself. There, entries whose name hiddenKindOf classifies as something other than HiddenKind::None get dropped, and the header comment should say that hidden entries are left out. Filtering in each caller would be easy to miss somewhere.

The copy routine that walks a directory with from.list goes through Directory::list directly, not through listDirectory, so it needs the same skip. Otherwise another operation's stage, or a dead writer's leftovers, gets copied as if it were node data. I keep the status of the list call and filter whatever entries came back.

The test goes into the existing marker test. It creates a stage directory that contains a copied marker, opens the group, and pins that the member paths are exactly r000/r000.talvo. That needs the i_node_group include.